Code that runs coroutines has to know every exception that shutdown can cause. Today that means the timers' SleepCancelled and the channel's ChannelClosedException, and callers must catch both or treat shutdown as a failure. Shutdown should reach callers as a single kind of interruption, not as several low-level exceptions.

Right now showAffirmation in the overlay service catches SleepCancelled and channel::ChannelClosedException separately, and both handlers do nothing. The unawaited-task logger does the same. The monitor section catches only ChannelClosedException. Each caller has to list the internal exceptions of the timers and of the method channel, and a caller that misses one logs shutdown as a failure. My plan is one common base, InterruptedByShutdown, in its own header. SleepCancelled will derive from it. Calls to the host will go through the bridge client's invoke wrapper, which should turn a closed channel into the same interruption. Then the service catches InterruptedByShutdown once and stops depending on the channel's exception types for shutdown.

Order matters. The shutdown handler has to come before the PlatformException handler, and before any catch of std::exception in the other callers. I should probably check whether InterruptedByShutdown and PlatformException overlap. A test should close the host end while hideOverlay is still pending and confirm the coroutine finishes by throwing InterruptedByShutdown.